The list box and combo box each have their own copy of the code that works out a font's line height. That copy borrows the control's window DC through GetDC and releases it afterwards, and it runs on font changes and layout. Measuring text needs only the font, not a window's DC. Every control should get its line height from one shared place, with the same result as today: 16 when the font cannot be measured, never less than 1.

Right now the list box's FontHeight and the combo box's ItemHeightFor are identical. Each builds a MeasureScope from the hwnd and font, which calls GetDC on the window and ReleaseDC in its destructor, then reads tmHeight with GetTextMetricsA. Each returns 16 on failure and clamps the result to at least 1. Acquiring and freeing a window DC for every measurement is wasted work, because window clipping plays no part in text metrics.

I'm moving the shared logic into the control paint code as FontLineHeight(font), built on a single permanent memory DC. MeasureScope then takes just the font, selects it into that DC, and restores the old object without releasing anything. If something deletes the DC, it is created again, and the object-type check against OBJ_MEMDC catches that case. In this file I drop FontHeight and call FontLineHeight in two places: the lazy itemHeight setup in ListBoxMessage and the non-owner-draw path in WM_SETFONT. The combo box's three call sites change the same way. Any other MeasureScope(hwnd, font) callers in the project will probably need updating too. A test should check that item height still follows the selected font (or the system font for null), and that repeated measuring does not leak or lose the DC.